Opening a PDF with no pages leaves the document pane blank, with no word about why. Every other file that cannot be shown gets a line such as "X cannot be shown: reason". A page-less PDF should get the same treatment: clear the pane and say the document has no pages. An empty file and a truncated PDF should also be pinned to a clear reason. Separately, a picture larger than the view is now fitted into it by default. Tests that depend on a fixed zoom must state that the zoom was the user's choice.

Right now `PdfPane::load` fails with a reason only when the document itself does not load. A well-formed PDF whose page tree is empty passes that check. It then sets `m_file`, emits `pageChanged` and returns true, so the pane shows an empty view and the user gets no message. I want `load` to stay the single place that decides and names the reason. So it should also reject a document with fewer than one page, close it, and report "The PDF document has no pages." That way the existing "cannot be shown" path clears the pane and passes the text on, and I don't need a special case in the viewer.

For the tests, I need three fixtures. The first is a zero-byte PDF. The second is a truncated one that starts with a header and then breaks off. The third is a genuinely valid PDF with `/Count 0`. The last one has to be real, with correct xref offsets, or the loader rejects it as damaged and the test would pass for the wrong reason. The rows in `documentNotShownClearsThePaneAndSaysWhy` should pin the exact messages. The two broken files should produce "The file is not a PDF document", which the loader's existing error mapping probably already gives, though that still needs a look. The page-less file should produce the new sentence.

The fit-to-view work changes how the default zoom applies to a picture larger than the view: it is fitted rather than set to the configured default. `marksShowZoomedOutAndScrolled` relied on `applySettings` with a default of 50 to get 50 %. It should now move the `tbdbZoom` slider instead, which counts as the user's choice and is kept. I'll also trim the rotation test's comment so it claims only what the test checks: that the file stays untouched.